The format tool checks a volume label (/v:) with its own hand-written UTF-8 decoder. That decoder can disagree with the converter the emulator uses everywhere else, so a label it accepts, or the UTF-16 length it reports, may not match the text that is actually stored. Label checks and length should follow the shared conversion. Malformed UTF-8 and control characters must still be refused as an invalid parameter.

Today labelLength walks the bytes itself. It classifies each lead byte, rejects truncated sequences and bad continuation bytes, rejects ASCII controls and 0x7F, and counts two units for four-byte sequences. It does no overlong or surrogate checks, so it can accept input that utf16FromUtf8 would turn into U+FFFD. In that case the length it reports no longer matches the converted string. Rather than harden a second decoder, I will convert with utf16FromUtf8 and inspect the result. Any unit below 0x20, 0x7F, or U+FFFD means refusal, and the length is the size of the u16string. A side effect is that a label that literally contains U+FFFD is now refused. I accept that, because I cannot tell it apart from a replaced byte.

utf16FromUtf8 is currently declared in the desktop header next to the window and removal-watcher members. I will move its declaration into its own small header so this parsing code can include it without pulling in desktop types. The desktop header then includes that header instead, and any other callers probably keep compiling unchanged, though I should check them. I will add a format parameter whose label holds a stray 0xFF byte to the refusal test. It should pin down that malformed bytes still give -1 and kInvalidParameter.